A log client that opens the pipe, writes one record, closes, and repeats against a single-instance server that listens again after each disconnect runs far slower than it should. A client that finds the instance busy and calls WaitNamedPipeW can miss the moment the instance listens again. It then sits out a whole pause before it looks again, so a burst of short connections crawls. A waiter should see the instance become free at once, no matter where the re-listen falls between its failed open and its wait. There should also be a test that catches any slowdown of this kind.

Today WaitNamedPipeW sets up a directory watch and then probes. While the state is ERROR_PIPE_BUSY it blocks on InstanceAppeared for up to 100 ms before probing again. If the server has already made its socket file but does not listen yet when the probe runs, no further event arrives. The waiter then burns the full 100 ms. With one instance re-arming after every message, this race is hit often. Probing and connecting for a sole instance also list the whole pipe directory, and that is costly when many waiters pile up.

My plan is to let ProbeInstances report an optional `settling` flag, meaning a socket file exists that is not listening yet. While that flag is set, WaitNamedPipeW looks again after 1 ms, then doubles the interval up to the usual 100 ms. The backoff matters because the file may belong to a dead owner. I prefer this to simply shortening the normal look interval, since many waiters probing often would set the server's pace. On the owner side, a marker for maxInstances == 1 gets the sticky bit, so clients of any account know there is one instance. ConnectToFreeInstance then tries the message and byte socket places first and skips listing the directory, unless a stranger's file sits in that spot. It also notes when the connect outcome is Busy.

The test needs a server with one inbound instance that serves 200 connections in a row, doing connect, read, then disconnect each time. The client loops CreateFileW, and on ERROR_PIPE_BUSY calls WaitNamedPipeW with a 5000 ms timeout. All 200 must be sent and served within 2 s. One missed re-arm in ten would already cost about that much, so the bound is tight enough to catch the bug. `served` is atomic because the serving thread counts it. The marker-mode test should cover 01600 for one instance and 0600 for two instances and for unlimited.